Looking up and numbering distinct texts is on the hot path of reading a document, and it currently goes through a third-party ordered hash set. I want it faster: a repeated text should usually cost one hash, one probe and one comparison. I also want to drop that dependency. Ids must still be handed out in first-met order and stay stable. Clearing must still shrink a table that a much larger document left behind, and memory_bytes must stay accurate.

Today TextIds wraps a tsl::ordered_set of string_views with SameText as its equality. An id is the position of the text in the set's values container. clear() resets the whole set when bucket_count exceeds eight times max(texts, 32), otherwise clears it, and only ever reserves upward, because a smaller reserve would rebuild the table. I can't tune probing or comparisons through that set. So I'm replacing it with a vector of views, which is where ids come from, plus an open-addressing array of Slot{check, id}. The array is a power of two in size, probed linearly under mask_, and kept at most half full, so grow() doubles it once 2 * size exceeds the slot count. Storing the high hash bits as check means a full text comparison happens only on a likely match. KeyHash is keyed per process, so a document cannot pick texts that collide.

kFree marks an empty slot, and kMaxTexts becomes kFree - 1 so no real id can equal it. The constructor calls clear(0) so mask_ is valid before the first lookup. clear() now sizes the array to bit_ceil(2 * max(texts, 32)): it rebuilds when the current array is smaller than that or more than eight times larger, and otherwise just refills it with free slots. grow() rehashes from the texts vector. In this file I'm also writing StringTable::add, which sizes index_of_ from ids_.size() when an id is past its end. Tests should pin down first-met ids, that repeats return the same id, that ids survive growth, and that ids restart from zero after clear() with both a large and a small count.